The store tests repeat the same setup in several places. Each one makes a temporary data folder, builds a fresh state on it and starts the store. That fixture code is copied into separate test suites, and in some tests it is written out inline. The setup should be shared in one place, so that every store test starts the same way and any fix to it lands in all of them.

The shared test header already gives store tests helpers such as FileNames and WithoutCarriageReturns. DamagedFiles and StoreRestart each define their own identical fixture class. Each class holds a QTemporaryDir, a folder string taken from its path and a FakeConsoleHost, and has a Start() that calls NewState and then StartUp. The FirstStart tests write the same steps inline in every test body. I will move that fixture into the header as StoreFolderTest, derived from ::testing::Test, and include gtest there so the header compiles on its own. Each suite then becomes a type alias of StoreFolderTest.

An alias keeps the existing suite names in test output, which a shared base class with empty subclasses would also do, but with more code. Member order matters here: dir has to be declared before folder, because folder is initialised from dir.path(). Start() can be called twice on the same folder, and the restart tests depend on that. The FirstStart tests switch to TEST_F, and their results should not change.